In a pass, the long orbits a thread finds stay with that thread. When one thread's segments land in a slow region, its orbits pile up while other threads sit waiting for room in the row pipeline, and the held rows block that room. Within a thread, lanes that have no orbit still step with their group. I want every thread in a pass to work on any pending long orbit, with idle lanes costing nothing, so that passes finish sooner. A stop should leave exactly the rows painted before it, and images must not change.

Today each TOrbitSupply keeps its own queue_. Sprint runs a claimed segment, pushes the orbits that outlast the first rounds onto queue_, and reports the rest through Counted. Next pops from queue_, and Next and Await claim a new segment only once it is empty. When a thread's lanes run dry, Await blocks in Claim until the pipeline has room. TLaneStore::Fill starts all kGroups groups. A group whose lanes found no orbit mirrors a live lane through MirrorIdle and steps anyway, so in RunLanes every round always runs four groups, however few orbits are live.

The cost is clear. A thread holding many long orbits keeps the oldest rows unfinished. Those rows hold the window, so other threads get Full and wait with empty lanes, even though work exists in a queue they cannot reach. I will make one pool per pass, shared by every thread and taken oldest first. The oldest orbits belong to the rows that gate painting, so finishing them first frees room soonest. A single mutex-guarded deque is simpler than stealing from each other's queues. An atomic copy of its size lets Take and Hopeful skip the lock when the pool is empty. Taking kTakeOrbits at a time keeps lock traffic low.

The hard part is knowing when waiting is pointless. A thread that sees Done may not quit while another thread is still sprinting a segment, because that segment may still put orbits into the pool. So a claiming count goes up before TryClaim and comes down in Put or Unclaimed. Wait with done set blocks until that count reaches zero. For Full, a lost wakeup must not leave a thread asleep. I read a wake counter before claiming and then wait for it to move. Wake bumps the counter under the lock and is called whenever painting happened. That means Counted must report whether PaintCompleteRows painted anything. A stop_callback on the pipeline's token also wakes the pool, so waiters see Stopping. Wakes uses acquire ordering so that a claim after a wake sees the room the painter made.

Inside a thread, I want a Rebalance step between cycles. It compacts live lanes to the front, fills the lanes after them from the pool when Hopeful, and sets groups to the number still in use. The round lambda then skips the groups past that. Move copies every per-lane array, but the points live in vectors, so the groups in use must Save zr and zi first. MirrorIdle must look only within the groups in use, or it could mirror a stale lane. Rebalance runs only when some lane is idle and either more orbits may come or the orbits would fit in fewer groups (Sparse), so busy threads do not pay for it. Hopeful compares the wake counter against dry_, the value when Next last came up empty, so a thread does not retry the pool every cycle for nothing.

Stopping changes too. Threads now wake and leave promptly on a stop. I want the painted prefix to be deterministic, so PaintCompleteRows stops at the first row once Stopping holds. The stop test should then expect exactly StopAfterRow rows, or FailAtRow − 1 on a failure, rather than a range. With a shared pool, a larger window is worth having, so kWindowBytes becomes a public constant of TRowPipeline set to 1 << 22. WindowRows then needs to use it.

For tests, ClaimsWaitForRoomBehindAHeldRow should size its rows from kWindowBytes so that the window still holds 16 rows. Beyond that, the counts must match between one thread and many, and between this engine and the reference loops. A pass that is stopped mid-way must finish and not hang a thread in Wait.